A repeat context can only be opened at index 0. A caller that wants to start at another index has to push at 0 and then move the entry. On the way, that names the content at index 0, which the caller never wanted. The table cell's row context does exactly this. Pushing should accept a starting index directly, keep 0 as the default, and stay cheap on the common path.

Today `kov_context_stack::push` always builds the entry with index 0 and sets `state_` from `state_for(base_state, 0)`. A caller like `html_dyn_elt_td::print` then calls `set_index` to move it to `j / rowspan`. That means a state for index 0 is looked up or made for nothing before the real one. I'll give `push` an index parameter and use it both in the entry and in the `state_for` call. `kov_context_stacks::push_context` and the processor wrapper pass it through, and the detached entry for an out-of-range kind gets the index as well. Every signature defaults the index to 0, so existing callers behave as before. The td cell then pushes straight at `j / rowspan`.

While I'm in `push`, I'll move the slot-growing branch (the `make_unique` plus `push_back`) into a separate noinline helper. It grows the stack and then re-enters `push`. Almost every push reuses an existing slot, so the hot path stays a short leaf. The header needs the private declaration for that helper.

A test should check three things. Pushing at a nonzero index gives the same `state_` and later `ROW()` results as pushing at 0 and then calling `set_index`. A kind outside 0 to 2 carries the index in its detached entry. Pushes that grow the stack behave the same as pushes into reused slots.